When a game finishes, its replay is kept and linked from the records table entry, but the result offered to the online score server does not carry that replay. The pending submission should include the same encoded replay, so that scores on the server can be checked or watched.

Today a finished game saves its replay, and the test AFinishedGameIsKeptAndItsTableEntryHoldsIt confirms that the table entry for the player's place holds it while the other places stay empty. The pending result prepared for the score server is probably built separately, from the score fields alone, so the server never sees the replay. The fix is to fill a replay field on TPendingResult with EncodeReplay of the same recorded replay at the point where the pending submission is created. Using the one encoding the replay store already uses keeps the two copies identical and avoids a second format.

The test extends the existing finished-game case rather than adding a new one, since the same setup already produces the replay. It includes online/pending_submission.h and <optional>, asserts that PendingResult() has a value, and checks that pending->replay equals EncodeReplay(replay). Any serialization of the pending result to disk or the network still needs a look, so that the new field survives it.